A run on the virtual bench still writes to the real settings store. It spares the stored port name, but only until the technician picks a port in Select Port, and options such as the reminder and the recent-file list are written either way. The next run on real hardware then starts with bench choices. A bench run should leave the stored settings exactly as the last real run left them.

Right now CAppSettings::Save skips PortName only when m_bKeepStoredPort is set. Picking a port in the Select Port dialog clears that flag, so the bench port is then stored anyway. ReminderOn, PTTTimeOutOn and the recent-file list are always written. The root problem is that the flag guards a single key, not the run as a whole. The obvious fix would be to add more per-key guards. I would rather have one m_bBenchRun flag that makes Save return before it writes anything, so new settings can't slip through later. The same idea should cover window placement: it is written through the separate placement store, and a null store from SetPlacementStore probably keeps it unwritten. The bench startup path needs a look so that it sets m_bBenchRun and drops the old flag. A non-bench Save still writes PortName unconditionally.

The test should load a store with PortName COM4 and ReminderOn 0. It then marks the run as a bench run and changes the port to COM2, flips the reminder and adds a recent file before saving. The store should still read COM4 and 0 and have no "Recent File List/File1". Clearing the flag and saving again must then write COM2, which shows that normal saving still works.